Each form that has its own menu commands declares them twice: once as a list of captions and ids, and again in a hand-written dispatcher that compares the id strings and calls the handler. The two can drift apart. Some forms also wrap the call in the event guard and others do not. The Localidades query form is one of these. Forms should declare each command once, as caption, id and action, and every command should run under the same guard rules.

In WLOCALIDAD, ownMenuEntries returns three entries: "&Seleccionar", "&Nuevo" and "&Modificar". Separately, runOwnCommand compares the id against "Seleccionar", "Nuevo" and "Modificar", picks a member pointer to U11V052, U12V052 or U13V052, and calls it between setting eventGuard to QzTrue and back to QzFalse. If an exception escapes the handler, eventGuard stays set. The same pattern is copied across other forms with small differences. WTABLAAGENTE, WACTUALTASA and WVENCIMIENTOS never touch the guard at all. Every new command means editing two functions and keeping the id strings in step by hand.

Since the base QzForm gains a way to register commands, I will call it three times at the top of the constructor, each with a lambda that calls the matching U1xV052 routine, and delete both overrides. The base keeps the commands in a list. Its ownMenuEntries returns them in the order they were declared, which is the same order as today. Its runOwnCommand finds the id, runs the action under eventGuard, and releases the guard in a scope object, so the guard is cleared even when the handler throws. I prefer this to a base helper that still takes a member pointer, because lambdas also cover commands with more than one step, such as the "Buscar" command in WACTIVIDADES.

The declarations of ownMenuEntries and runOwnCommand in the WLOCALIDAD header probably still need removing; I still need to check that. Tests should pin down four things. The entries come out in declaration order with their captions intact. An unknown id returns false. A command that arrives while eventGuard is already set is dropped but still returns true. The guard is clear again after the action returns or throws.